Over SCPI, the remote session assumes a noise source read through an ENR table with a cold temperature of 290 K. Two real setups are not covered. A source whose off temperature is not 290 K biases the DUT's noise figure, by about 0.07 dB at 296.5 K. Hot and cold loads are changed by hand, so their readings cannot be switched remotely. Remote users need a way to set and query the source's off temperature, with range checking. When hot and cold loads are in use, remote measurement and ENR-field writes should give a clear error that names the actual reason.

Today `setField` refuses any field the sheet locks and always blames "the loaded ENR table". `startMeasurement` turns away remote measurement only when `ComEnabled` is 0, except on the bench route, where it sets `ComEnabled` to 1 first. The session now carries `SourceOffK` (default 290 K, limits 1 to 1000 K) and a `HotColdLoads` flag. In hot/cold mode ENR is empty and locked and every reading is taken by hand. So the locked-field message would be wrong: no table is involved. A remote measurement would also try to switch a source that the serial lines never drive.

In `setField` I choose the message from `HotColdLoads`. When it is set, the lock is reported as "hot and cold loads have no %1"; otherwise the table message stays. In `startMeasurement` I widen the guard to `ComEnabled == 0 || HotColdLoads`. That branch already clears `m_continuous`, so a continuous run stops in both cases. Inside it, the hot/cold error comes first, because the bench route forces `ComEnabled` on and would otherwise let hot/cold runs through. For the temperature I add `TQX:SOURce:TABLe:TCOLd` beside the other table commands. Its query answers NR3, and the set goes through the existing `numeric` helper in Kelvin with the session's min, max and default. I apply the value with `setSourceOffK` from the SourceTemperature header rather than writing the session field directly. That helper presumably also recomputes Thot and Tcold from a loaded table, and it may refuse a value. On refusal I report `m_message`, which I assume it fills, as an execution error. I should confirm that. Both paths emit `sheetChanged`.

Tests should pin down these points. The query returns the stored value. Out-of-range settings are rejected. Setting 296.5 K moves the table's Tcold and Thot the way the main window does (about 10586.1 K at 15.5 dB). In hot/cold mode, INIT fails even on the bench route with the hand-measurement message, and writing the ENR field reports the hot/cold message.